When the transmitter tool is started on a station with no HART link configured, start-up stops at a message box that waits for the operator. If the program receives SIGTERM or SIGINT while that box is up, it does not exit. The box sits there and the process keeps running. A termination signal should end the program cleanly, with exit status 0, at any point during start-up, including while a box is waiting. The main window should never open. This matters for service managers and scripted shutdowns, which must not hang on an unanswered dialog.

Today the termination handler in main asks the app to quit. It then cancels only the active modal widget, which it expects to be the COM port dialog. A start-up message box may not be what that lookup returns. Later start-up steps can still put up new questions or messages after the signal. Either way, start-up stays blocked on something nobody will answer. My plan has three parts. Once the signal arrives, the handler sends reports to standard error instead of showing boxes. It answers any later COM port question as cancelled. It walks every visible top-level widget, rejecting dialogs and closing modal windows. That also covers the connect progress window, whose Cancel ends the connect attempts. Walking the widgets is better than only extending the active-modal check, because the check misses boxes that are not yet active and anything that appears afterwards.

The test goes next to the existing SIGTERM process test. It sets up a scratch station with an empty registry hive, so there is no HART link and start-up stops at a box. It runs the tool offscreen and waits two seconds so the box is up; the handlers are in place before start-up begins. It asserts the tool is still running, then sends the signal and expects exit status 0 within 15000 ms. It covers both SIGTERM and SIGINT, since either should end the program the same way.